A request's timeout currently caps the whole transfer. An answer that arrives slowly but steadily is therefore cut off as a transport error once that time runs out, even when the caller's wait limit would have allowed it to finish. The timeout should work the way the platform's does: it should limit how long the connection may go without receiving any data, counting from the start and connecting included. A slow but live answer should then end only at the caller's wait limit, and a silent server should still fail as a transport error.

Today `perform` passes `request.timeout` to curl as `CURLOPT_TIMEOUT_MS`, which is a total limit on the transfer. Separately, the poll loop works out a deadline of start plus `waitLimit` and returns `waitTimedOut` once it passes. So there are two wall-clock limits. With the shipped defaults the request timeout sits just under the wait limit, which means a server that trickles its answer is killed by curl as a transport error before the wait limit matters. The caller's wait limit is supposed to be what ends a slow answer, and the request timeout should only catch a connection that has gone quiet.

Curl's own low-speed options are the obvious alternative, but they describe a byte rate over a window, not "no byte for N ms". They would also report the failure through curl's error path. I would rather own the idle clock in the loop I already run. I'll drop `CURLOPT_TIMEOUT_MS` and give `TransferContext` a `lastReceived` time point. `onWrite` stamps it, and it does so before the cancellation check, so every body byte counts. A new header callback stamps it too and returns `size * count` so curl keeps going. Without the header callback, a server that sends headers and then pauses would look idle. Curl calls both callbacks from `curl_multi_perform` on this thread, so no synchronisation is needed. The aggregate initialisation of the context gets an explicit `{}` for the new member. Uploaded bytes deliberately don't count. Request bodies here are probably small, but that is an inference.

In the loop I'll take one `start`, derive the wait deadline from it, and seed `lastReceived` with it, so connecting is covered by the idle limit. Because both limits start at the same instant, a silent server always hits whichever limit is shorter first. The expiry check moves to after `curl_multi_perform` and the finished check, so a transfer that completes on the last tick isn't reported as timed out. The idle deadline wins only when it is strictly earlier. It then yields `transportError` with the description "The request timed out: no data for %1 ms." On a tie, or when the wait deadline is earlier, the result stays `waitTimedOut`, as before. Cancellation is still checked first on every pass.

The poll interval now targets the nearer of the two deadlines. I'll switch from `duration_cast` to `ceil`. Truncation could yield a wait a fraction of a millisecond short, which would wake the loop just before expiry and make it spin once more for nothing. The clamp to between 1 and 1000 ms stays, so cancellation is still noticed within a second.

The request struct's comment on `timeout` needs to say it is an idle limit and that only the wait limit bounds a live answer. Other callers that set `request.timeout` probably assumed a total cap. That still needs a look, as does whatever maps `transportError` and `waitTimedOut` to user messages.

The gateway test should pin down both behaviours. With the shipped limits scaled down, and with a short wait limit, a slow answer (a byte every 20 ms) must end at the wait limit with the timeout message, and the service must see one hang-up. With only a 300 ms request timeout, a slow answer lasting about a second must now succeed. A silent answer must give the transport message under both the scaled limits and the short request timeout. Between cases the test should wait until the service has finished with the request before starting the next one.